The end-of-run summary does not say which source answered each domain. Now that answers can come from sources other than the lookup site's page, the summary should give a count per source, so a run's results can be weighed. A run answered only by the page should print as it does today.

The `summary` function builds one line from the `RunWriter`. It gives counts, rows not asked, rows that failed to write, and rows carried over from an earlier run. Each row now records the source that answered it, and the writer keeps a tally of answered rows per source, returned by `answersBySource()` as name–count pairs. The summary never reads that tally, so a user cannot tell how much came from the page and how much from elsewhere.

I'll append a "按来源" clause that joins each source name with its count. It should appear only when the tally has more than one source, or one source that is not "page". That keeps the common page-only run unchanged and avoids a redundant clause. An empty tally, where nothing was answered, also prints nothing. The clause goes after the lost-rows note and before the earlier-rows note, and uses the same "；" separator. A test should check three things. A page-only run's summary has no source clause. A run with a second source lists both counts. A run answered by one non-page source still gets the clause.